The agent loop's poll is one large function in a `detail` namespace. It takes a shared bag of dependencies holding the client, engine, kind, identity, updater, version, ledgers and logger, and it calls free functions for maintenance, agent self-update, install prechecks and revision verification. Because each concern reaches into that bag, none of them can be built or tested without building all of it. The tests also end up mutating fields such as the updater or the engine kind to reach a case. The goal is for each poll concern to be its own part that carries only what it needs. It should be built the same way the agent's wiring builds it, and the tests should exercise it directly.

Today the maintenance tests set up a full `loopDeps` through the fixture's `makeDeps` and then change fields on it. They assign `deps->updater` and `deps->env.version`. They flip `deps->kind` per case, and they reset the updater to test the "no updater" path. Every operation under test is a free function taking `*deps`: `handleMaintenance`, `runInstallPrecheck`, `handleAgentUpdate`, `confirmAgentUpdate` and `checkProbation`. Verification is `currentRevisions(envs, ident)`, which takes envelopes and the whole identity. The unpinned case is reached by clearing `PlatformReleaseKey` on a copy of the identity. The coupling is the problem. A test about probation rollback needs an engine, a client, ledgers and a meter only because the bag has slots for them.

I am splitting the poll into steps, each built from only the parts it uses. Maintenance needs a logger and nothing else, so the test builds it from `logs.logger()` alone. The agent-update step is built by `agentUpdateStep(updater, kind, version)` and owns the update, confirm and probation operations. Reconcile owns the install precheck, which the test obtains through `reconcileStep(eng)`. This is how the real wiring builds these parts, so the tests stop depending on the bag's layout.

One alternative is to keep the free functions and narrow their parameters to the fields each reads. That would still leave the poll threading a growing bag through every call. State such as the last revision hash and the retry tracker would also stay with the loop instead of with the step that changes it. Objects hold that state, so the poll tests can ask `reconcile->lastRevision()` and `reconcile->tracker()` instead of reading `loop->lastRevision` or passing a tracker in.

Verification becomes a value of its own. It is verified once per poll and shared by the steps, so I shape it as a state holding both the per-entry results and the current table. `entries` keeps every envelope in order. A refused entry stays as an empty slot, which preserves positions for status reporting and logging. `current` is the latest verified revision per installation. The test should pin down several things. Forged entries are dropped from `current`, and a later revision for the same installation wins. `currentRevisions(state.entries)` must equal `current`, and entries keep their order with the refused one empty. With no pinned release key, verification still yields an entry slot for every envelope but an empty `current`. None of this should log.

Edge cases carry over. With no updater, the update, confirm and probation operations must post nothing, so I build a second step with a null updater instead of resetting a field. The agent-update table rebuilds the step per case for the engine kind. The step is a `unique_ptr` that I reset in `TearDown` before the fixture tears down the platform. The step probably holds the client and logger, and it must not outlive them. Empty desired state must still produce no maintenance warnings.

Everything moves out of `detail` into `tavrin::agentloop`. The fixture stops making a deps bag. It builds the base parts, the status ledger and reporter, the removed ledger and the env hooks, and it exposes the reconcile step. The poll and loop tests change accordingly. Enrolment's capabilities type also needs checking, since the loop test's env detector now returns `transport::Capabilities`.